In the custom-fields grid, an operator can type a value longer than the underlying database column allows, and the overflow only surfaces later, when the record is saved. The in-cell editor should stop input at each field's maximum length, so what is typed always fits the column. Editing should also be refused on the header row and on the field-name column, which are fixed labels and not values.

Today `Personalizados::Asignar` fills the grid with one row per custom field. It puts the field name in column 0 and records in `numericas_` whether each field is numeric or currency. Nothing records how wide each column is. `IniciarEdicion` reads the current row and column and seeds `editor_` from the cell text. Nothing limits the length, and nothing checks that the cell is a value cell, so the header row or the name column can be edited too.

I want a per-row vector, `largos_`, built next to `numericas_` in `Asignar` from each field through a helper, `LargoDeColumna`, that lives in another header. I would rather capture the length once when the recordset is assigned than keep the recordset around at edit time. It also fits the per-row pattern the class already uses.

`largos_` has to be reset to `{0}` wherever `numericas_` is reset, which is `Inicializa` and the reset lambda in `Asignar`, so the header row keeps index 0. In `IniciarEdicion` I return early when the row or column is below 1, or the row is at or past `grilla_.Rows()`. Then I call `editor_.SetLargoMaximo` with the stored length, falling back to 0 if the row is beyond the vector. I assume 0 means "no limit" both in the editor and in what `LargoDeColumna` returns for fields without a fixed size, and I still need to check that. One detail: `fila < largos_.size()` compares an int with a size type, which is fine here because the guard above makes `fila` at least 1.

Tests should check that a text field of known width caps the editor at that width. They should check that numeric or unbounded fields get 0, and that starting an edit on row 0 or column 0 leaves the editor untouched.